Message boxes from the platform layer are always shown with no owner window and as task-modal. Once the program has windows, a dialog can end up behind them or detached from the window the user is working in. When a visible runtime window exists, dialogs should belong to it and stay in front of it. Before any window exists, they should keep working as they do now.

Today ask_ok_cancel and show_message call MessageBoxW with a null owner and MB_TASKMODAL. That is correct before startup creates a window, but afterwards the box has no parent, so it can fall behind the frame or the active document window. The platform layer should not know about runtime windows. So I am giving it an owner callback that the runtime registers in run_runtime_executable. When an owner is returned, the platform code uses MB_APPLMODAL. When none is returned, it falls back to MB_TASKMODAL, so the program is still blocked.

The runtime-window code needs an owner function. First I check the foreground window: if it belongs to one of our registered classes and is visible, I use its root ancestor. Otherwise I use the MDI frame, meaning the parent of mdi_client(), but only if that frame is visible. Otherwise I return null.

Tests should cover three cases. With no window, the box is unowned and task-modal. With a focused document, the box is owned by its root. With a hidden frame, the box is unowned and task-modal.